The merge hand-off test checks that the launched application does not inherit the tool's watcher descriptor. It cannot tell whether the application also starts with signals the tool blocks or ignores, such as SIGPIPE. A program that begins with a blocked mask or an ignored SIGPIPE misbehaves in confusing ways. The test should catch that leak too.

Today `recordingApplication` writes a shell script that saves `ls -l /proc/$$/fd` into NAME.fds, copies the hand-off record into NAME.record, and then appends the target to `targets`. The hand-off test reads the .fds file and checks only that "inotify" is absent. Nothing records the signal state the application starts with. On Linux the `Sig*` lines of /proc/$$/status hold that state, with SigBlk and SigIgn as hex masks. So I will have the script save both the descriptor listing and `grep '^Sig'` of its status, grouped in braces, into one NAME.process file. That replaces .fds and keeps one file per target rather than adding a third.

The doc comment also says the record is written last, but the script appends the line to `targets` last. That ordering is what lets a waiter trust the other files once the line appears, so I will correct the comment. The merge test then reads .process, still checks that "inotify" is absent, and parses the values after "SigBlk:\t" and "SigIgn:\t" as hex. It should pin SigBlk to zero and SigIgn's SIGPIPE bit to clear. It should not demand that SigIgn be all zero, because the shell may ignore other signals on its own. Any other test that still reads the .fds name needs a look.